The string formatting helper has moved out of the system layer into the base library, under the base namespace. This file still includes the old sys header and calls the unqualified format from within moltravine::sys, so it no longer builds. It needs to use the base formatting helper again. The file's behaviour should stay unchanged.

This file includes "sys/format.hpp" and calls format unqualified in two places. In FileHandle::final_path it builds the /proc/self/fd/{} link for readlink. In write_file_replacing it builds the "{}.tmp-{:x}" temporary name from the path and a random tag. Both calls resolve because the file sits inside moltravine::sys. Now that the helper lives in the base library, that lookup fails. I point the include at "base/format.hpp" and qualify both calls as base::format. Inside moltravine::sys, base:: probably resolves to moltravine::base, which is what I want. I qualify each call rather than adding a using-declaration, so the origin is plain and there is no ambiguity if something named format is still declared in sys. While I am in the includes I sort them, putting sys/stat_status.hpp after sys/random.hpp.

The format strings and arguments stay as they are, so the temp-file naming and the readlink path do not change. Other files that used the sys helper probably need the same edit, and I still need to search for them. Existing tests of final_path and write_file_replacing should keep passing. A useful pin is that the temporary name is the path followed by .tmp- and a hex tag.